The link log memo and the TCP server and client log windows keep every line forever. A module polled all day fills them without end. They should keep only a bounded number of the newest lines, and all three should look and behave the same way.

Right now LinkLogPage builds its own QPlainTextEdit. It names it Memo1, makes it read-only and no-wrap, and gives it the system fixed-pitch font so the three-column byte dumps line up. TcpServerWindow repeats the same setup. TcpClientWindow sets only the name and read-only, so its log wraps and uses the default font. None of them caps the block count, so a long session keeps growing the document. I'd rather not patch a maximum block count into each place, because the copies have already drifted apart. Instead I'll put one factory in link/LogView that sets the name, read-only, no-wrap, fixed font and a line limit. Each of the three constructors then calls it. I'll drop the QFontDatabase includes where they are no longer needed.

Tests should pin down the behaviour the user sees. After adding the limit's worth of lines beyond what the page already held, blockCount must equal the limit, and the text must start at the oldest line still kept, with the earlier ones gone. For the server window, I'll emit the limit plus 1500 lines and check the first and last surviving lines.